Exporting the received traffic list blocks the console window until the file is written, and a long export cannot be stopped. The export should run without freezing the window, show its progress, and be cancellable without harming an earlier file of the same name. Its contents should be readable only by their owner.

Right now writeExportFile takes a path, an optional `before` source and the text source, and pushes every piece into an AtomicFile that replaces the target only on commit. It gives no way to learn how far the export has got or to stop it, so a caller on another thread can neither show progress nor cancel. The new file is also created with the umask's permissions, even though it holds received traffic. I want an overload that takes a control object. That object carries the FileOps to write through, so tests can hold or fail system calls, plus a cancelled query and a callback that reports bytes written so far. The overload returns false when the export is cancelled.

Cancellation has to reach us inside the source callbacks. I can't return from those, so I throw a private tag exception and catch it around the sources. AtomicFile's destructor then drops the temporary file and the earlier file stays as it was. I check cancellation once more before commit. AtomicFile needs a Private access mode so the temporary file is 0600 from creation, while a file it replaces keeps its own mode. The old overloads delegate to the new one. Tests should cover three things: a cancel mid-write leaves the prior file unchanged, progress counts rise after each piece, and a new export's mode is 0600.